The login step reads the data-folder settings file in full, whatever its size. A damaged or foreign file of hundreds of megabytes can take the program's memory. The program should refuse such a file and tell the user, in Turkish, that the settings file is too large to read. It should not report that no data folder is set.

Today the settings document loads with readAll, so the whole file comes into memory, and a damaged file never fails a read. At login, an empty data folder leads openRegistry to show "Veri klasörü ayarlanmamış", even when the real cause is a settings file that could not be read. I want to cap reads at 1 MB. Reading at most the limit plus one byte, rather than trusting the size the file reports, means I never allocate more than that. Loading then fails with a reason, and a readError accessor builds the full message with the path. Writes must fail too, so an oversized file is never rewritten from empty defaults. openRegistry checks readError before it falls back to the "not set" message. The old "one huge line" test case of 4 MB now goes over the cap and has to shrink below it.

The login test appends to the existing settings file, so the real data-folder line stays at the top, and then resizes the file to one byte over the limit. It checks that start fails, that exactly one message box appears with the exact text, and that the dialog closes. The size alone has to decide the outcome even though a valid setting sits at the top of the file.